The number of backups kept per unit is fixed at the newest 20, and the window has no way to change it. Users want the count to be a setting in [MainSettings] of the program's settings file, named BackupsKept. The window and qvrctl should both honour it. The simulated controller's units should follow it too, and their backups should still stay in their own folder apart from real units. Without this, backups either pile up or get cut short, whatever the user would prefer.

The existing test for the simulated controller runs one reset to default with the default backup folder. It only checks that the unit's folder under qvr-service/backups/simulated exists and that nothing lands in the real-units folder beside it. Nothing ties the simulated unit's backups to a retention limit taken from the window's settings. Now that BackupsKept is read from [MainSettings], I want this test to show that the window's own backups honour it.

The simplest proof is to write BackupsKept=1 into the settings and run ResetToDefaultCommand twice, answering yes both times. Each run backs the unit up first, so without the limit two backup folders would be left. With it, exactly one remains. I count the subdirectories of the unit's folder, skipping the dot entries, and expect 1. Checking only that the folder exists would pass whether or not the limit applies. I keep the check that the real-units path stays absent, so the separation is still covered. I rename the test to say the backups are bounded.

One detail to watch: the answer queue must be set before each reset, because one answer is probably used up per confirmation. The data-folder environment variable is restored before the assertions, as it is now. Range handling for BackupsKept is left to the start-up tests: values from 1 to 100000 are accepted and anything else falls back to 20.